The FTP client sources are formatted inconsistently. Many lines run past the width the project wants, and some bodies sit on one line: short member functions, single-statement loops, and switch cases that return. Reviews get noisy, and side-by-side diffs wrap. I want this file, and the other FTP client files that have the same problem, brought to one style that keeps lines within the narrower width and does not fold those bodies into single lines. This is purely cosmetic. No behaviour, name-table contents, step sets or messages may change.

This file holds the name lookups FtpRequestName and FtpFctName, the proxy-aware USER command in UserAsync, the step dispatcher in DoHighLevelAsync, and a long run of thin wrappers. Each wrapper passes a TFtpRequest and a TFtpFctSet to HighLevelAsync. It builds that set from kLogin and the constexpr helper bits. Most wrappers are written as one-line functions, and several HighLevelAsync calls, along with the name tables, run wide. The same habit appears in the sibling sources and the header: one-line accessors, lambdas and constexpr helpers, a wide TFtpShareMode enum, and long using-aliases for the callback types.

The cause is formatting, not logic. The code was laid out for a wider line limit and with short bodies allowed on a single line. I want a narrower width. Function bodies, loop bodies and case bodies should go on their own lines. Short if statements that fit, such as the take(...) chain in DoHighLevelAsync, can stay on one line. An if that no longer fits, like the one guarding m_restartOffset = 0, gets its statement wrapped onto the next line.

I will apply this mechanically, probably through the project's formatter settings, rather than hand-editing only the worst lines. A partial hand pass would leave the files in two styles, and the next automated run would churn them again. For the same reason I will not redesign anything on the way. It is tempting to collapse the many HighLevelAsync wrappers into a table, or to generate the name arrays from the enums. Either would mix a behavioural change into a reformat and make review much harder. The wrappers stay as separate functions with identical arguments. When a call exceeds the width, I break it either after the request argument or inside the bits initializer list, whichever the formatter picks.

The edge cases are in the tables. FtpRequestName and FtpFctName index their arrays directly by enum value, guarded by ftpNone to ftpRestartPutAsync and ftpFctNone to ftpFctPort. Reflowing them from five per row to four per row must keep every string, in the same order, with the same count. A dropped or swapped entry would silently mislabel log output. The same holds for FtpStateName in the sibling file. I also need to confirm that the wrapped conditions keep their exact operands. That means the port test in UserAsync comparing against "ftp" case-insensitively and against "21", the Rest/350 check, and the rate expression in TransfertStats. The AppendFileAsync wrapper still passes ftpTransmitAsync. That is not mine to change in a formatting pass, and I leave it exactly as it reads.

Beyond this file, the sibling sources and the header get the same treatment. That covers the lambda assignments in the constructor, the chained null assignment in the destructor, the switch in ShareMode, the one-line download starters, parseCode's loops, and the header's FctBit, enum and aliases. The formatter configuration probably needs its column limit and short-body options updated so the result is reproducible. That still needs a look.

No new test is needed for semantics, because nothing should change. The check is that the project builds and the existing tests pass unchanged. Running the formatter again must produce no further edits. A small test comparing FtpRequestName and FtpFctName output against every enum value would be a cheap guard that the reflowed tables kept their order.